The benchmark suite measures painting the map with the largest possible track, but it does not measure picking: finding what lies under the cursor when the user clicks or hovers on the map. With a maximal track, a slow look-up would make hovering and clicking feel sluggish, and today nothing would catch that. I want benchmarks for a single pick under the cursor, using the tolerance a user gets at "Zoom Best". I also want one for building the look-up structure that picking relies on. Both should run on the maximum track.

The paint benchmarks use the PaintBench fixture, which builds a document and layout at every capacity limit. Ready() reports whether the track actually reaches those limits, and each benchmark skips with an error when it does not. I reuse that fixture so the picking numbers come from the same worst-case track. The hit-test code lives in core/geometry/hit_test.h. As I understand it, MapHitTest is constructed from the document and layout and builds per-sector bounding boxes. The map builds it once per layout, not once per query, so I split the work into two benchmarks. One times Find alone against a prebuilt instance. The other times only construction. If I folded construction into the query loop, it would swamp the per-pick cost and misrepresent how the map uses it.

The tolerance should match what a user sees. A few pixels at best fit is 4 divided by the zoom of BestFitTransform for the bench image size, which gives a tolerance in layout units. For query points, I sample every 37th track unit up to kMaxTrackUnits. From each sampled unit I take three points: its start point (a hit), a point offset by 3 and -2 (near the road, possibly a hit), and the start halved toward the origin (probably clear of the track). Cycling through this mixed set keeps the benchmark from measuring only the fast early-exit path or only the full miss scan.

To keep the compiler from discarding the work, I count how many results have a value and pass the count to DoNotOptimize. For the build benchmark, I pass the object's address. Units are microseconds, because both operations should be far cheaper than a paint. I still need to check that m_trackUnits holds at least kMaxTrackUnits entries when Ready() is true. I also need to check that Find takes a LayoutPoint and a tolerance and returns an optional.